The journal round-trip tests never check that a later version can rebuild a file purely from fragments stored by an earlier version, in a different order and with repeats. That kind of deduplicated reuse is a core feature of the journal format. It needs a test so that extraction stays correct when fragment references are reordered or duplicated.

The current round-trip tests cover several data blocks in one transaction and an unfinished last transaction. Nothing checks a second version whose file list refers back to fragments written by the first. The JournalWriter here is built with a 64-byte fragment size and, as the comment says, two pieces per d block. So twelve distinct 64-byte pieces, made with mixedBytes under distinct seeds so that none of them dedupe against each other, produce six d blocks in version one. Version two writes the same pieces reversed and then repeated. That content should need no new data at all, only fragment references that go backwards and appear twice.

The test needs to pin down that extraction resolves each fragment ID through the earlier transaction's blocks, whatever the reference order, and that repeated IDs are allowed. I am relying on the writer to deduplicate, which probably happens by hashing. The assertion itself goes through expectExtracts on both files, so it checks the actual output and not the writer's internals.